The open benchmark measures the wrong things for a user. It skips the program's start-up wait. After the window appears it times internal calls directly: a readiness tick, a readiness check, a bare repaint and moving a scroll bar. It never goes through the actions a user actually takes with a large project: switching back to Main from other tabs, paging and jumping through the job table, clicking a row, adding and deleting a job, saving, and closing. Each of these should be timed as a user feels it, from the key or click until the window has answered and repainted.

Today measure() sets the start-up wait to zero and builds the window. It spins the event loop until the table holds the expected number of rows, which gives "loaded". It then waits for one zero-delay timer, repaints once and calls that "shown". After that it times internal entry points one at a time: refreshReadiness with no wait, checkReadiness, a window repaint, and setting the vertical scroll bar to its maximum followed by a viewport repaint. Destruction is timed last. None of these is a user action, and the start-up path is not the real one. A slowdown in a tab switch, key navigation, selection, add, delete, save or the close confirmation would never appear in these figures.

I want the benchmark to drive the window the way a user does, through real input events, using QTest mouse and key clicks. The timing also has to end when the user would stop waiting. That means the event loop has drained, the window has painted what changed, and a timer posted after the action has fired. Anything posted during handling should also count, so I will wait for a zero-delay timer twice, repainting the window in between. I will put that in a settle() helper, and a timed() wrapper will start the clock, run the action and settle. The "shown" figure will use the same settle(), so it is measured the same way as every action.

Message boxes are the awkward part. Delete asks for Ok and close asks Yes, and a modal exec would block the run. The project has a UiSeam interface with execMessageBox and a ScopedUiSeam guard, so I will install a subclass that returns Ok if it is offered, else Yes, else Cancel, without showing anything. It also restarts a QElapsedTimer each time it is asked. That lets me split the close into two figures: the time from close() until the question, computed as elapsed minus the time since it was asked, and the time from the answer until the window is reset and deferred deletes have run. If no question was ever asked, that timer's nsecsElapsed is not positive, so I report -1 for the question time instead of a made-up value. Since the guard scopes the seam to measure(), each job count gets a clean one.

Now that I no longer call setStartupWait(0), the loop that waits for rowCount() to reach the job count also covers the real start-up wait. That is intended: it is what a user waits through.

Tabs are switched by clicking the tab bar at tabRect(index).center(), using the window's PreferencesTab, OptionsTab and MainTab indices. Only the return to Main is reported, because that is the switch users feel with a large table. For the table I set focus, then send Page Down, Ctrl+End and Ctrl+Home, then click the centre of the cell at row 3, column 3. Next I press the New button, then Delete, then Ctrl+S on the window. Edge cases need guarding so a bad run does not print misleading times. If the click lands nowhere, I note that no row was selected, which I check with currentRow() == 3. If add and delete do not restore the original row count, I flag it. If close leaves the window visible, because the answer was not accepted, I say so.

The output becomes several lines per job count, with sub-second figures to three decimals. QScrollBar is no longer needed, and the includes grow to cover QTest, the tab and button classes, QAction, QMessageBox, std::function and uiseam.h. I will also document in the header comment that the meaningful figures come from an X server (xcb under Xvfb), because offscreen painting costs less than a desktop does.